The learner's data lives in a single JSON file, defaults.json, which the store rewrites either after a write delay or on each change. We want the learner's data kept in a database file in the app data folder. People upgrading from an earlier version must not lose their progress: their existing JSON store has to be taken in automatically the first time the new store opens, and only once. The school-work and per-language setting services are leaving the app, so the services root should stop building and handing them out. Tests need a way to exercise the upgrade path from an old JSON file.

Today ServicesConfig names one storePath, which forApp points at defaults.json under the app data folder. It also carries storeWriteDelayMs, set from LearnerStore::defaultWriteDelayMs. Services::learnerStore picks between two LearnerStore constructors depending on whether that delay is negative. The services root also owns a list of LanguageSetting objects, which it deletes by hand in its destructor and passes into VerbDictionary's Sources, and it lazily builds a SchoolWork. I am replacing the JSON store with a LearnerDatabase. That makes the write delay meaningless, because the database writes itself, so the delay field and the branch on it both go. SchoolWork and the language settings are being dropped with this move, so their accessors, members, forward declarations and destructor lines go as well.

The hard part is the upgrade. I keep storePath for the database file, learner.sqlite, and add jsonStorePath, which forApp points at the old defaults.json. When learnerStore first builds the database, it calls ProgressTransfer::migrateJsonStore if jsonStorePath is non-empty and the file exists. I expect the migration to rename the JSON file once it has been taken in, so the file still being there means it is not in the database yet. That makes the existence check the only marker I need, and I avoid a separate "migrated" flag in the database. I still need to confirm that migrateJsonStore really renames the file, and that it only does so after the import succeeds. Otherwise a failed import could lose the data, or a successful one could run again on the next launch. An empty jsonStorePath skips the migration entirely, which is what fresh tests want.

Other places change with this. VerbDictionary::Sources loses its languages member and now takes a LearnerDatabase. TestServices stores learner.sqlite by default, swaps its storeWriteDelayMs option for a jsonStorePath option, and passes that through to the config. Every caller of schoolWork() or languageSettings() has to go; I will search the project for remaining uses. Destruction order stays with the store reset last. The migration calls mainQueue(), so mainQueue_ must already exist when learnerStore() first runs, which it should because it is set up at construction.

Tests should cover four cases. First, a fixture JSON store passed as jsonStorePath has its progress in the database after the first learnerStore() call, and the file is renamed. Second, a second Services over the same storePath does not import again. Third, with no JSON file the database opens empty and no migration runs. Fourth, makeFresh with a reused storePath still sees the earlier data.